A map's backing file on Linux is created with ftruncate and then mapped shared. The file is sparse, so no disk blocks stand behind it. When the file system fills up, the first store into an unbacked page kills the process with SIGBUS and no error is reported. Opening an existing file that was copied sparse has the same problem.

Creating or opening a map should fail cleanly, with a text that names the directory or file, whenever the part that is about to be written cannot get its blocks. Tests should also be able to create a map in a directory of their choosing, for example on a small file system. They will call region_create_in for this.

Today region_open creates the file with mkostemp under temporary_directory(), sizes it with ftruncate, and maps it MAP_SHARED. When it opens an existing file, it runs arena_check before writing anything. Nothing ever makes sure the pages we store into have blocks on disk. On a full or small file system the kernel accepts the ftruncate happily, and the first write to a hole raises SIGBUS. A signal like that can hit at any instruction and cannot be turned into our null-plus-last-error convention.

I don't want to reserve the whole file up front. Maps are sized generously, and keeping them sparse is what makes that cheap. Instead I reserve blocks as the bump pointer grows, with the logic in a separate reserve.hpp. That module needs the fd for each mapping, so every region, created or opened, is registered there with register_reserve_file(base, fd, mapped). region_close unregisters it before the munmap. Registration can fail to allocate its table. If it does, I unmap, close, and unlink the file if we created it, and report "failed to allocate space for the file table".

Growth-time reservation does not cover the first writes. On creation, the region header and the arena header are written straight away. So right after ftruncate I reserve from 0 up to region_header_size plus arena_header_size rounded up to a granule, via reserve_file_range(fd, 0, first, mapped). If that fails, I close and unlink the file, and the message names the requested size, the directory, and min(first, mapped), so a tiny mapping does not report a bogus figure.

On open, the file may have been copied sparse or written by an older build that never reserved anything. Once arena_check passes, I read the bump with memcpy and reserve region_header_size plus the bump rounded up to a granule, clamped to mapped, before the first write. The read happens before any write and needs no lock. The ordering matters: a file that is not a region must be rejected before we touch it, and reserving blocks counts as touching it. The failure text names the file.

To let a test pick its file system, I split the body into open_or_create(dir, …). region_open still looks up temporary_directory() only when it creates something, meaning name is null and size is non-zero. Opening an existing file never consults the environment, and the size == 0 EINVAL path keeps behaving as it does now. region_create_in takes an absolute dir, or null to mean the temporary directory. The mkostemp template now uses dir. I also added the missing close and unlink when ftruncate fails, which is needed now that more failure exits follow it. In other files, arena allocation functions lose noexcept, probably because running out of reservation space while growing the bump has to surface as an exception that callers handle.

Tests should pin down three things. First, creating a map on a tiny tmpfs-style file system with region_create_in fails with the "no space for a map" text instead of crashing, and leaves no file behind. Second, opening a punched-hole copy of a populated map reserves its used part, or fails with the file-named message. Third, a normal create and close still works, and close unregisters the fd so that reusing a base address does not find a stale entry.